The tests for WaitTimeAdjustment each set up the same state at the top of the test body: a captured TestLog, an exit flag set to 1, and then an order flag or a target time set to 0, with the exact combination varying from test to test. The duplication is noisy and makes it easy for a new test to get the starting values slightly wrong. I want these tests to share one declared starting state, with no exit, no order and no target time, so that each test body shows only what is particular to it. The tests should keep behaving exactly as they do now.

Right now every WaitTimeAdjustment test is a plain TEST, and each one declares its own locals. One is a velk::test::TestLog named log. Another is std::atomic<int32_t> exitState{1}. After that comes either std::atomic<int32_t> orderState{0} or std::atomic<int64_t> target{0}, depending on which overload of the waiter the test drives. The same three or four lines appear at the start of every test. The values never differ between tests; only which atomics get declared does.

I plan to move these into a gtest fixture and switch the tests to TEST_F. The fixture class sits inside the anonymous namespace next to secondsSince and holds log, exitState, orderState and target as protected members with the same initial values. I'm choosing a fixture over a helper struct or a macro because the test bodies already refer to these names directly, through &exitState, &target and log.contains(...). As members, those references keep working unchanged, and the lambdas that capture by reference with [&] now capture this and reach the same members. Because gtest builds a new fixture object for every test, each test still starts from exitState 1 and zero order and target. Fresh state per test is the property that matters, and keeping the log inside the fixture also gives each test its own capture.

One detail to check is that a test using only target now also gets an unused orderState, and the reverse. That is harmless. The signaller and setter threads must still be joined inside the test body, before the fixture is torn down, because they touch its members; they probably already are. The fixture also changes the test suite's name from WaitTimeAdjustment to WaitTimeAdjustmentTest. That avoids a clash with the class under test and affects test filters, so any CI filter or script that names the old suite probably needs a look.

This conversion should cover every test in the file, including ones I haven't looked at closely yet, such as PastTargetEndsAfterFirstSlice. Any test there that still declares its own log or exitState would shadow the members once converted, so I should drop those local declarations too. I don't need new assertions. The existing expectations on timing and log messages have to keep passing unchanged, and that is what shows the refactor preserved behaviour.